The sharp-picture disk cache trusts too much. When something other than a plain file sits where a cached picture should be, such as a FIFO, the existence check can hang waiting for a writer. Files or folders owned by another user are read as if they were ours. A cache folder that is itself a symlink is read and written through. Separately, `sharpPictureAtHand` reports a picture as present when only its header is good, so a landscape can count on a file whose body is damaged and then stall to repaint it mid-composition. All of these cases should count as absent, and the tests should pin that down.

Today `cachedPictureExists` checks the cache's format subfolder and the file with `pathKind` without following links, and then opens the file with a `std::ifstream` to read the header. The check and the open are separate steps. If a FIFO takes the file's place in between, the stream open blocks until some writer appears. Nothing looks at who owns the file or its folders. The user-given cache folder itself is never checked, only the `sharp-N` folder under it. So if that base folder is a symlink, the real directory it points to passes. On the store side, `sharpPictureAtHand` trusts `cachedPictureExists`, which reads the header only. `prepareSharpPictures` did the full `readCachedPicture` itself, so a damaged body was found only there and not where a landscape decides whether everything is ready.

For the file, I want to open first and judge second. The read is non-blocking and refuses a final symlink, and what is actually open is checked for type and, on POSIX, for the effective user's ownership. Extending the up-front `pathKind` check would leave the same gap between looking and opening. The header-only case needs a read mode that accepts a longer file and keeps just the first bytes, rather than failing on the size limit. For the folders, both the base folder, with trailing separators trimmed, and the format subfolder must be real folders of our own. On Windows this is only the existing directory check, and ownership is not checked there.

For the damaged body, `sharpPictureAtHand` should check the whole file. The cost is bounded by remembering a pass in the key's painted slot, so each picture that passes is verified once per run. Because of that, `setSharpCacheFolder` has to clear those slots, or a pass recorded for an old folder would carry over to a new one. `prepareSharpPictures` can then rely on `sharpPictureAtHand` alone instead of reading the picture a second time.

The picture-cache test already plants a symlink in place of the file's folder. It needs to put the real folder back and confirm a read works before the new cases. Then it swaps a FIFO in for the file, expects both `cachedPictureExists` and a read to report absent without hanging, and restores the file. The ownership cases need `chown`, which only works as root. So they run only when `geteuid()` is 0, using uid 65534 for the file and then for its folder, and restore root ownership each time. A symlink to the temporary folder, used as the cache folder, must be refused by read, exists and write alike. These cases use `mkfifo`, `chown` and `geteuid`, so the POSIX headers go in under a `_WIN32` guard, and the code stays inside the existing non-Windows section.

In the store test, I write a real cached bitmap (id 104, density 2) into the cache folder and locate it by walking the folder for its name. Then I overwrite one byte 100 bytes before the end, which damages the body while leaving the header intact. The test should show the split clearly: `cachedPictureExists` is still true because the header is good, and `sharpPictureAtHand` is false. The test uses `std::fstream`, and since `<fstream>` is leaving one of the library sources, I need to check that the test file gets it from its own includes.

After that, the test sets the cache folder again before the painting-failure part. That relies on `setSharpCacheFolder` starting fresh, with no failure flag, no kept pictures and no remembered slots. The later expectations about failed painting therefore start from a clean state and are not affected by the damaged-file check.